Backups that replace many existing files are slow because each replacement is made durable on disk by itself before it is renamed over its target, so a run over thousands of small files pays one full flush per file. The guarantee must stay: an old file is kept until its replacement is complete and durable, an interrupted run never leaves a half-written target, and a replacement still being worked on is never mistaken for a leftover. Within that, the flush cost should be paid once for a group of files, with failures still reported per file so the user can retry or ignore.

Today CopyRegular writes a replacement under a short locked temporary name, finishes it, makes it durable with fsync and renames it over the target, all inside one Copy call. That order gives the guarantee, but every fsync waits on its own journal commit, and for small files that wait is most of the cost. Nothing lets a caller group the work.

I want the copier to optionally keep finished replacements instead of placing them at once. Each one stays under its temporary name with its descriptor open, so the lock remains held and RemoveIfStale sees it as busy rather than left over. PlaceReplacements then starts writeback on all of them with sync_file_range, fsyncs each (the first commit should carry most of the rest), and renames them in the order they were copied while still open, so the lock lasts until the file has its real name. A file whose fsync or rename fails has its temporary unlinked, and the callback receives the errno; the old target stays. I reject syncfs or a global sync because they flush unrelated data, and closing then reopening the temporaries because that drops the lock. CopyRegular now needs `from` so the callback can name the source.

Holding descriptors means bounding the batch. I cap it at the smaller of a quarter of RLIMIT_NOFILE and 256 files, or 64 MiB of data, and expose BatchFull so the caller decides when to place. The copier owns those descriptors, so copying it must be deleted, and the destructor unlinks and closes whatever is still waiting, leaving the old targets. Turning batching off does not place anything by itself; the caller must place first. A target that does not exist yet has nothing to lose and is probably still placed at once, which the test expects.

The progress worker has to switch batching on, place when the batch is full, on cancel, on abort and at the end of the file list, and only then trust its records. While placing, it turns batching off so a retry after ReportError places its copy straight away, and it removes the entries for files that still failed from UpdatedFiles afterwards, from the back so the indices stay valid. CopyOne also needs a look so a waiting replacement keeps its slot until it is placed.

A test should batch two replacements and one new file, check that the count of waiting files is two, that the new file already has its contents while the old ones are unchanged, that each temporary name in the folder reports EBUSY on RemoveIfStale, and that placing reports them in copy order with no error and leaves the new contents in place.